When a document's text (its xml string) is read, the XML declaration still shows the encoding the file was stored in, for example encoding="ISO-8859-1". That string is Unicode, so the claim is false, and re-parsing it as text can fail or decode wrongly. The text should show the declaration without its encoding, keeping version and standalone.

Today the UTF-8 serialization writes the declaration node's data exactly as it was parsed, so "<?xml version=... encoding=...?>" reaches callers who get the text as a string, not as bytes in that encoding. I want a helper beside ParseDeclarationData that takes the declaration data and rebuilds it from the parsed fields: version, plus standalone when present, with encoding left out. If the data does not parse as a declaration, or names no encoding, it is returned untouched, so odd or hand-written declarations are never rewritten from a half-parse.

I keep the node itself unchanged, since saving to a file still needs the real encoding. The serializer therefore changes only the produced string. It does this only when the first node written is a declaration and the output starts with exactly "<?xml " + data + "?>". Tests should cover a declaration with encoding and standalone, one without encoding, a malformed one, and saving to a file, which must still keep the encoding.